Opening the previous year and returning to the current year move a whole year of journal lines in and out of the journal table. Each row also updates every secondary index on that table, and this makes both operations slow on a real year of data. They should become noticeably faster without changing any result. After a success, and also after a failure at any step that rolls back, the database must be exactly as it was, including its indexes. The tests must show this, so that a rollback cannot quietly leave the journal table without its indexes.

The plan on the implementation side is to drop T_SI_MEISAI's secondary indexes before the bulk copies in OpenPreviousYear and ReturnToCurrentYear, and to create them again afterwards, all inside the caller's transaction. Building an index once from the finished rows costs much less than maintaining it row by row. The statements come from sqlite_master, not from a list written into the code, so the step follows whatever indexes the database actually defines. My concern in this test file is that the tests can prove the schema comes back and that nothing else moves.

Today dump() reads each table with ORDER BY 1, 2, 3. On tables where the first three columns do not identify a row, rows that tie come out in whatever order SQLite finds them. Once the indexes are dropped and rebuilt, or rows are deleted and reinserted, that order can change even when the data is the same. A before/after comparison could then fail for no real reason. I'll count each table's columns with pragma_table_info and order by every column position, so the dump depends only on contents. If the column count cannot be read, the order list is empty. The query is then malformed, and dump() returns "<failed>" as it already does when a query fails. That is loud, which is what I want.

dump() only covers table contents, so a lost index would go unnoticed. I'll append the rows of sqlite_master with a non-null sql, ordered by type and name, each written as a "schema|type|name|sql" line. Filtering on sql IS NOT NULL leaves out SQLite's automatic indexes, which have no statement and are not part of what the code drops. Including the full CREATE text means an index rebuilt with a different definition also shows up, not just a missing one.

In editAndReturn I'll take the index lines of the schema dump before anything happens. I'll assert that T_SI_MEISAI_MSUM_DEBIT appears exactly once, so the test really covers a journal index and would catch the table having none. Then I'll check the schema matches after opening the previous year and again after returning. This pins down the success path in both directions.

The failure path matters more. A failure injected after the drop and before the rebuild leaves the indexes gone inside the open transaction, and only the rollback can bring them back. The data rows for failureRollsBack gain "indexes" and "rebuild indexes" around the copy steps. For opening, the order is indexes, delete, copy, rebuild indexes, then the later steps. For the non-year-close return, it is indexes, reload, rebuild indexes, then the later steps. The year-close return steps stay as they are, since the summation still runs with the indexes in place. failureRollsBack probably already compares full dumps before and after, so the schema lines carried in dump() make these cases check the indexes without new assertions. I still need to confirm that it does compare the whole dump.

On the other side, the injection names have to match exactly: gFailStep for opening and failAt for returning. The benchmark is also being extended with a plain-SQL floor for the previous-year swap that drops and rebuilds the indexes the same way, which keeps the comparison fair. The row-by-row text writer check in the other test is a separate matter and does not affect this file.